Every rebuild of the terrain mesh allocates a fresh set of arrays. On each rebuild the new pages have to be faulted in, and the old buffers are thrown away. Repeated rebuilds should reuse the storage of the previous build when the sizes still fit. This keeps interactive rebuilds and benchmarks cheaper, and the results must stay identical.

Today buildTerrainArrays and buildDecimatedTerrainArrays return a fresh TerrainArrays by value from buildMesh. buildMesh declares a local, resizes every vector, and fills whiteColors and vertices with assign. The caller probably keeps its meshes in long-lived program state and overwrites them each time. So the old capacity is discarded and new memory is touched on every rebuild. I want in-place overloads that take a TerrainArrays reference next to the returning ones. The returning ones become thin wrappers, so existing callers keep working.

The catch is that reused buffers hold stale data. resize alone keeps the old contents, so every element must be written. whiteColors needs an explicit fill with 1.0f. vertices are resized and then written by the height loop, which I should double-check covers every slot. The empty-source path must reset the record rather than leave old contents behind. A test should build twice into one record, including a mismatched size, and compare the result to a fresh build.